Two fuzz harnesses each carry an identical private copy of the helper that totals how many bytes a package's readable entries could decode to. That helper decides which inputs are skipped for the RAM budget. If the copies drift, the harnesses disagree about which inputs are skipped. Keep one definition that both use.

This harness, like the repack one, has its own `DecodedBytes` in an anonymous namespace. It sums `dataSize` over entries whose `offset + storedSize` stays within `packageSize` and whose `storedSize` can hold the `dataSize` per `StoredSizeCanHold`. The result is checked against `kDecodedBudget`, because every entry may become a file on a RAM file system. The two copies are identical today. Nothing stops them diverging, so I want one definition.

The shared fuzz header already provides `Check` in `fuzzscratch`, which this harness takes through a using-declaration. I'm moving the function there as an inline function, next to `Check`, and the header now includes archive.h and codec.h so it knows `EntryList`, `PckEntry` and `StoredSizeCanHold`. Here I delete the local copy and add `using fuzzscratch::DecodedBytes;`. The repack harness gets the same edit. The behaviour is unchanged, including the overflow-free sum via `uint64_t{entry.offset}`. The budget constant stays per harness, because each one documents its own reason for it. A build of both harnesses is the main check. A corpus replay should skip the same inputs as before.